When a volume or another part of the course fails to open during a run with --frames N or --first-frame, the run does not end the way it does for a start that stops at a message box. The part's player is closed, so the frame watch has no playing scene to count. The run should end N frames (at the player's pace) after the error box appears, or once the box is painted for --first-frame, with the screenshot showing the box. The exit status should be 0, because the course did start. Only if the menu then also fails to open should it be the status for a course that did not start.

Today `WatchFrames` gets a `failed` callback, which main wires to `frm.StartFailed()`. While that answers false, the watch follows the scene player's frames. Once it answers true, the watch starts its own count in `boxFrames`. When that count reaches `options.Frames` (or at once with --first-frame), it sets `exitCode = kCourseDidNotStart` and the run ends. Only a stopped start-up chain leads to that path. A volume that does not open goes through `ShowOpenFailure` and leaves no playing player, so the watch has nothing to count and the --frames run probably just waits.

The window now reports this case through `OpenFailed()`, which is true while the part's error box waits for OK. So the watch's trigger should become "the run waits at a box a player may never get past", meaning `StartFailed() || OpenFailed()`. I'll rename the parameter to `atBox` to match. I could have added a second callback with its own branch, but the counting and closing are identical for both boxes. One predicate keeps the code simpler.

Two details follow from the new box's OK, which returns to the menu and clears `OpenFailed()`. First, the trigger has to latch. Once `boxFrames` is non-negative, the watch must keep counting box frames even if the predicate turns false again. Otherwise pressing OK would reset the run to following the menu player's frames, and the N frames would no longer be measured from the box. Checking `*boxFrames >= 0` before calling `atBox` does this. Second, the watch must stop deciding the exit status. An open failure is not a course that did not start, so I'll drop the assignment of `kCourseDidNotStart` from the box branch. After `app.exec()`, main already sets that status when `exitCode` is still 0 and `frm.StartFailed()` is true. That check covers both cases. A start that stopped still ends with the not-started status. An open failure ends with 0, unless OK reopens the menu and the menu fails to open as well, in which case `StartFailed()` becomes true and the status is 3, as the header comment now says.

For edge cases: with --first-frame, the box branch ends the run as soon as the box is painted and prints no time, as before. If a volume fails after the menu was already playing, the box still counts as the stopping point, whatever OK does meanwhile. Along with this, the top-of-file description of the options needs a sentence on volume failures and their exit status, and the comment above `WatchFrames` needs rewording around "at a box".

Tests should pin down the window side: `OpenFailed()` is set when a volume fails, and cleared by OK, which brings the menu back. If the menu is gone, OK ends in `StartFailed()` without closing the window. On the program side, a --frames run with a missing volume should exit 0 with the box in the screenshot, and exit with the not-started status when the menu is removed as well.